In lenient mode, the statistics commands (such as cdf) read text that is not a number, like a CSV header or "n/a", as 0 and silently print 0.5. That makes non-numbers indistinguishable from real answers. Instead, such lines should print NA, exit 0, and report a count of them on stderr.

Today a statistics command without --strict reads a field the same way the calculator does. Text that is not a number becomes 0. In the CSV column test, both the header field and "n/a" come out as 0.5, the cdf of 0, and stderr stays empty. The cause is that the statistics path has no idea of a missing value. It borrows the calculator's lenient reader, which is built to cut text down to a number. I want the Converter to check whether the whole text is one number. If it is not, or if it is a probability outside [0, 1], the answer is the text given by --na (default "NA") and a counter goes up. At the end the command prints one summary line to stderr.

Rejecting these lines the way --strict does would be wrong. Lenient mode should keep going and exit 0, which is why the count goes to stderr. The CSV test should check three things. The header line and the "n/a" line both print NA. Stderr reads exactly: normcalc-cli: 2 lines were not a number (or not a probability) and got "NA". The exit status stays 0. The other answers must be unchanged. The wording "2 lines were" depends on the count, so singular versus plural needs a look wherever the message is built.